The test watchdog, which ends a hung scenario, is more machinery than its job needs. It has a hand-written destructor, a done flag, a mutex, a condition variable and deleted copy operations, and it depends on the worker thread being declared last among the members. I want the same behaviour with far less code and no ordering trap. A scenario that overruns its limit still prints the HANG line and exits with status 3. A scenario that finishes stops the watch at once.

Today `Watchdog` keeps `scenario_`, `mutex_`, `finished_` and `done_` as members and starts a `std::thread` that runs `watch`. `watch` waits on `finished_` for up to `limit`, with `done_` as its predicate. The destructor sets `done_` under the lock, notifies and joins. This only works because `thread_` is declared last, so everything it touches exists before it starts. The member comment is the only guard against reordering. All of this hand-builds what `std::jthread` already provides: its destructor requests a stop and then joins.

So I move the whole watch into a lambda that takes a `std::stop_token`. `scenario` and `limit` are captured by value, which drops both the members and the `this` capture. The wait uses `std::condition_variable_any::wait_for` with the stop token, which wakes as soon as a stop is requested. Its predicate always returns false, so a spurious wakeup just keeps waiting. The wait ends only on a stop or at the deadline. Afterwards I check `done.stop_requested()` rather than the return value, so a stop that arrives right at the deadline still counts as finishing. A stop that lands before the wait begins is seen immediately. The mutex can be local to the thread because only the waiter uses it.

With the explicit destructor and deleted copies gone, `jthread` leaves the class non-copyable. Moving it would now be harmless, since nothing points back into the object. The header needs `<stop_token>`. I should confirm the build is C++20 and that `<condition_variable>` is still included. A test should check two things: a finishing scenario does not wait out the limit, and a hang exits with 3 after printing the message.